The RFD, SPED and Sintegra checkers each repeat the same opening: read the file, report "no file <path>" when it is missing or empty, then split it into CR LF lines. Any fix to that opening has to be made three times and can drift. One shared step is wanted, behaving exactly as today.

Today checkRfd calls slurp with an ok flag. If the read fails or the bytes are empty, it pushes "no file " plus the path onto errors and returns res early. Otherwise it runs crlfLines, which reports line-ending faults into the same errors. checkSped and checkSintegra contain this block word for word. I will pull it into a helper next to slurp and crlfLines. The helper fills bytes and lines through out-parameters, records the fault in res.errors, and returns false when there is no file. The callers keep only the early return.

I am using out-parameters instead of returning a struct because the checkers use both bytes and lines afterwards, so each caller still needs its own named locals. The header needs a declaration beside crlfLines. An existing empty file must still give "no file" and stop early, and a missing CR LF must still be reported. Tests should pin both of those cases, plus the exact message text.